Encrypting a large text from the page makes the browser's memory for the engine grow more than it needs to. The page's UTF-8 text is still held when the GBK text for the action is built, so that text takes fresh memory instead of reusing the memory the UTF-8 had. The encrypted result must stay the same, with only the memory growth reduced.

Right now `strcrypt_encrypt` calls `GbkBoxText`, which encodes the UTF-8 to GBK with question marks for characters that cannot be encoded, widens LF to CRLF in place, and builds a `strcrypt::Text` from those bytes. Only after that does it `std::free(text)`. So the `Text` is allocated while the UTF-8 buffer is still live, and the engine has to take new memory for it. Memory the engine has used before costs the browser far less than new memory. I want the order reversed: produce the GBK bytes as a plain string, free the UTF-8, and only then make the `Text`, so its allocation can land in the space the UTF-8 left. To get there, the helper becomes `GbkBoxBytes` and returns the string, and the caller builds the `Text` with `strcrypt::Text::FromBytes` when it constructs `PageHost`. The note that the longer UTF-8 leaves room for the CRs moves up to the helper's description.

There is a trade-off to check. The `gbk` string is a const local, so it stays alive until `strcrypt_encrypt` returns, which covers the whole `EncryptAction`, where before it was gone once the `Text` existed. The password path through `GbkText` stays unchanged. A test should confirm that encryption output is byte-identical for text with line feeds and with characters GBK cannot encode. It should also check, if the harness allows, that heap growth for a large input is lower.